A single shared Flow runs batch uploads and downloads, but it does not record which folder or item a run is working on. Any screen watching it shows the progress, even when the run belongs to another folder. Each run needs to carry what it works on, so that a screen shows progress only for its own run.

Today Flow::start takes only the body. It resets the cancel flag, status and counters, emits runningChanged and progressChanged, and runs the body. Nothing in it says what the run is about. The screen context is gaining a shared Flow pointer for batch transfers, so several screens (probably one per folder) will watch the same object. Each needs to tell whether the running run is its own. I add a subject string: an optional second argument to start, stored when a run begins, and exposed as a Q_PROPERTY so QML can compare it against the screen's id. The default of an empty QString keeps existing callers compiling.

I notify on runningChanged rather than adding a new signal, because the subject only changes at start, where runningChanged is already emitted. The subject is assigned before that emit, so listeners read the new value. It is kept after the run ends, so the last run's result still belongs to a subject. A refused second start must leave the subject untouched. Tests should pin both points: start with a subject, check the value when runningChanged fires, and check that a refused start does not overwrite it.